The reach module handles enemy movement and approach paths, but it has no way to show what a player's own unit can do. It cannot give a player unit's move area, the attack area of a command with a given range, or whether any enemy is in reach of the unit's best affordable attack. The command menu needs these to draw areas and decide whether attacking is possible, and each needs a test that fixes its blocking rules.

FloodReach already floods points outward from a cell, with block flags deciding which units stop it. ApproachPath builds on it for enemies. I am adding three small wrappers over it. The player's move area floods MblP + 1 with players and enemies blocking, then zeroes the unit's own cell. The attack area floods range + 1 with kBlockNone, so no unit blocks it, though floor objects, holes and steps above RiseP still do. The own cell is zeroed only for a player. Each wrapper clears the grid first, so one grid can be reused across calls.

I will reuse FloodReach with different flags rather than write a separate distance routine, so the terrain rules stay in one place. Distance inside an attack area then reads as range + 1 minus the cell value, which is what AttackDistance returns. AnyEnemyInReach takes the range from LargestUsableRange in the attack code. That ties the menu's answer to MP, not to the longest arm the unit has learned.

The test should cover the edges that matter. A lying field core at (1,0) does not block movement, and (1,0) ends with value 4. An ally at (3,0) ends at 0 because blocking stops the flood there. With range 5 the own cell is 0 and the cell (4,0) is at distance 4. A cell raised to height 3 at (5,0) stays 0. With range 1 and player false the own cell holds 2. For reach, with MP 39 only the gun is usable, so an enemy at distance 4 is out of reach, and with MP 40 the cannon is usable and the enemy is in reach.